Building a font atlas from a source image trusts whatever size the image implies. A fixed-width font with very tall cells, or a variable-width font with a glyph run wider than the atlas, leads to an atlas taller than any texture can be, or to a glyph that cannot be placed at all. Both kinds of image should be refused with the usual "Image size is invalid" errors before anything is built.

In buildFixedWidthAtlas I compute the row count from cellHeight times (kGlyphCount / cellsPerRow + 1) and pass it straight to atlasHeightFor, so a cell as tall as a large picture yields an atlas far beyond kMaxAtlasHeight. I'll keep that product in a local, compare it against kMaxAtlasHeight, and throw the existing fixed-width message when it is over. In buildVariableWidthAtlas, a run with width + 1 greater than kAtlasWidth can't fit on any row: the wrap check resets x to 0 and places it anyway, overflowing the row. I'll refuse such a run inside the placement loop, before wrapping. After placement, lineHeight + y + 1 gets the same kMaxAtlasHeight check before atlasHeightFor is called.

I check here and not only in callers because the TrueType rasteriser gets its own glyph-size limit. The image builders are also reachable from plain images, so they need their own guard. Throwing core::Exception keeps the messages callers already match on. Tests should cover a fixed-width image whose cell height pushes the rows past kMaxAtlasHeight, and a variable-width image with one run wider than kAtlasWidth, and assert the exact variable-width message.